The decoder header drags FFmpeg into every file that includes it. It includes the FFmpeg binding API, the input guard, the I/O interrupt and the format converter headers. It also uses FFmpeg names directly: AV_NOPTS_VALUE, AVMediaType and by-value AVRational. As a result, callers such as the UI code and its tests get FFmpeg headers whether they want them or not. The decoder's public interface should be usable without any FFmpeg header in the including file. Its behaviour must stay exactly as it is, including the meaning of an unknown timestamp and the frame rate it reports.

Today the header pulls in FFApi.h, FFInputGuard.h, FFInterrupt.h and FFFormatConverter.h, for two reasons. TCustomDecoder holds TIOInterrupt and TInputGuard by value, and TFFDecoder holds a TFormatConverter by value. On top of that, the declarations themselves use FFmpeg symbols. TFileStreamInfo::StartTime and the picture PTS fields default to AV_NOPTS_VALUE. SelectStream takes an AVMediaType. frameRate_ is an AVRational member initialised to {0, 1}. Every includer of the decoder therefore compiles against FFmpeg's headers.

Most of the FFmpeg types here are used only through pointers, namely AVCodecContext, AVDictionary, AVFormatContext, AVFrame, AVPacket, AVStream and AVInputFormat. Forward declarations of those structs are enough. The three helper classes can be forward declared too, if the members become std::unique_ptr. I would construct them in the decoder constructors in the .cpp files, where the full types are known. The accessors ReadInterrupt() and Converter() keep returning references by dereferencing the pointers, so their callers stay untouched. One point needs care: unique_ptr of an incomplete type needs the destructors to be defined out of line. Both destructors already live in the .cpp files, but I should confirm that nothing else, such as an inline move, instantiates the deleter in the header.

The value-type uses need different handling. AV_NOPTS_VALUE is a macro, so I'll add a header-level constant NoTimestamp equal to INT64_MIN. In the decoding source I'll add a static_assert that it equals AV_NOPTS_VALUE, so the two can never drift apart silently. Any code comparing against AV_NOPTS_VALUE keeps working. For stream selection I'd rather not leak AVMediaType, and SelectStream only ever distinguishes video from audio. A small enum TStreamKind with Video and Audio covers that. Inside SelectStream it gets mapped back to the FFmpeg media type, and the kind name used in messages stays "video" or "audio".

AVRational is the awkward one. It is returned by value from FrameRate(), and it can't be stored as a member without its definition. I'll store two ints, frameRateNum_ and frameRateDen_, defaulting to 0 and 1. FrameRate() moves out of line and builds the AVRational from them. Declaring a function that returns an incomplete type by value is fine, so AVRational can stay forward declared in the header. Callers of FrameRate() do need the complete type, but only where the value is actually used, and those are probably files that already deal with FFmpeg. That should be checked. CloseFile resets both ints to 0 and 1. SelectDecodeStream keeps the same rule: it takes avg_frame_rate when both its parts are nonzero, and otherwise r_frame_rate.

With the headers gone from the declarations, the two decoder sources must include FFApi.h, FFInterrupt.h and FFFormatConverter.h themselves. The probe source already includes FFInputGuard.h. Any other file that relied on the decoder header to get FFmpeg or these helpers transitively will now fail to compile and needs its own includes. I'll have to build the whole tree to find them.

For tests, the static_assert already pins NoTimestamp to FFmpeg's value at compile time. Beyond that, something should check that a TFileStreamInfo built without a known start time reports NoTimestamp. Something should also check that FrameRate() on a freshly constructed or closed decoder returns 0/1. It would be useful to have a translation unit that includes only the decoder header and never FFmpeg, for example the offscreen main-window tests. If it still compiles, the header no longer leaks FFmpeg.